When the line mixes are unlinked and a line-mix knob is dragged, the host is never told that a change begins or ends. Automation recording and undo grouping in the host then see loose value jumps instead of one gesture. Wanted: a knob drag shows up in the host as one clean change of the line-mix parameter, including when the window closes mid-drag.

Right now sliderDragStarted and sliderDragEnded are empty, so a drag on any of the four mixSliders only produces sliderValueChanged calls. With the link off, KnobHandling::mix now hands the value to the line-mix parameter through UnlinkedLineMixes::fromKnob. That means the host sees parameter changes with no begin/end gesture around them. I'll have drag start call UnlinkedLineMixes::beginGesture for the matching line and store its result in a new per-line mixGestures flag. That call probably returns false when the link is on, since no host parameter is touched then. Drag end calls endGesture only if the flag was set, and it clears the flag with std::exchange. Begin and end then always pair up and never run twice.

Several edge cases matter here. A second drag start while a gesture is already open must not begin another. The link can toggle mid-drag, and the stored flag is the guard against a stray or missing end in that case. closeWindow has to call sliderDragEnded for each mix slider so an open gesture is ended, and the flag makes that harmless when no drag is running. The declarations gain KALVO_EXCLUDES on curveModelLock, because the gesture calls go out to the host. A test should check that one unlinked drag gives exactly one begin and one end on the line-mix parameter. It should also check that closing mid-drag still ends the gesture.